A short note sung from silence, one whose attack the onset detector misses in room noise, is refused today. Without an onset, a steady run is only taken once it has lasted 0.2 s, so notes shorter than that (sung notes can be as short as 0.13 s) are dropped. Every later note is then graded against the wrong one. Such a short note should be taken once enough time has passed that any onset would have arrived, and it should still be dated where it began.

Right now OnsetCoordinatorHeuristic::process takes a run without an onset only when note.duration is at least kOnsetLatency (0.2 s) and AveragingHeuristic::steadyAfterSilence agrees. The 0.2 s does two jobs. It is the time we wait for a possible onset, and it is also the minimum length of the note. Those are different things. What matters is that 0.2 s has passed since the run began. The run itself can be shorter. I will separate them. The run only needs to last kShortestRun (0.1 s). steadyAfterSilence takes a new `waited` argument and returns false unless the newest result lies at least that far past note.offset. Because the note may have ended before then, the steadiness scan has to skip results later than the run's end plus kPieceLead. Otherwise the silence that follows the note would reject it. The header comment and the test comment need updating to match.

The test should pin this down: a seven-result E between two silences is taken as E and dated at 20 hops. The existing rows need a look to confirm they still hold. Noise that comes and goes should still be refused, and so should a held note's own run.